The digit-count, margin and gap scroll bars on the demo window give no numeric readout, so the user cannot tell what value they picked. This matters most when a low display clamps the margin. Each scroll bar should show its current value, starting from the layout's values.

Right now SBarNumDigChange, SBarMarginChange and SBarInterdigChange only pass the position on to My7Seg. Nothing on the form shows the number. The display's own value is no help either: after FormShow it shows eight digits while the scroll bar says six, and a margin the low display cannot take is clamped to 50 / 2 - 1. I put a numeric label next to each bar (NLabNumDig, NLabMargin, NLabInterDigDist) and set it from the scroll bar's Position() in the same handler. I do not read it back from My7Seg, because the label should echo what the user chose, not what the display accepted. No handler runs while the layout is read, so the labels probably need their starting values from the layout itself.

The header comment should say that each bar is echoed by a label, and that the label also still says six at startup. The startup test should check the drawn text "6", "10" and "4", which needs the Zent_NumLab.h include. The splitter test should check that the margin label reads "32" while the display's margin stays clamped.